The GUI tests share one catch-all helper header under the `test` namespace. That header mixes input simulation, screenshots and other concerns, so every test pulls in everything whether it needs it or not. The helpers should be split by purpose and placed in the same `ambrel::testing` namespace as the rest of the test support. Each GUI test, including the drive list tests, should then include only the pieces it actually uses.

This drive list test file includes the catch-all GUI helper header. It imports `DoubleClick` with `using test::DoubleClick`, and it calls `test::Screenshot` twice: once in the designed-widths test and once in the plain `Screenshot` test. The drive list only needs mouse input and screenshots. Once the helpers are split into an input header and a screenshot header under the `testing` namespace, this file should include exactly those two.

The fix here is mechanical: replace the include with the input header and the screenshot header, and switch the three references from `test::` to `testing::`. Inside `ambrel`, an unqualified `testing::` probably resolves to `ambrel::testing` rather than gtest's `::testing`. I still need to check that nothing here clashes, since the fixture itself uses `::testing::Test` explicitly elsewhere.

The other GUI test files need the same include and namespace change. They also move to the shared temp-dir and wait helpers that come with this reorganisation.

No behaviour changes for this file. The tests should still pass as before: the designed column widths, the non-empty screenshot path, and an image that loads.